While the dialog waits for the user to press a key on the keypad, the progress bar sits still. It looks like nothing is happening. The bar should show an indeterminate busy animation during that wait. Once the transfer starts, or the wait is cancelled, it should go back to normal percentage progress.

MainDialog implements DownloadHost. Today the host gets SetProgressRange and SetProgressPosition calls, but nothing tells it that the download is waiting for the keypad. So during the "press" prompt the bar just shows whatever range and position it last had. Qt's QProgressBar turns into a busy indicator when its maximum is 0. I want a host override, ShowWaitingForKeypad(bool), that switches the bar into that mode and back out. The catch is that range and position updates may arrive while the bar is busy. If they are written straight to the widget they end the busy state, and if they are dropped they are lost. So I keep progressBusy_ together with a cached progressMaximum_ (default 100) and progressPosition_. While busy, the setters only update the cache. When waiting ends, the cached values go back onto the bar.

The interface and whatever calls it from the download side also have to change, and that side probably still needs a look. Cancelling while waiting must also clear the busy state. The test should check that the bar's maximum is 0 at the press prompt and greater than 0 after Cancel, before the dialog is back to idle.